Two benchmark programs each carry their own identical copies of the helper that runs a tabulation request and returns its tables, of the peak-memory reading, and of the table-list alias. Any fix has to be made twice. The benchmarks should share one definition of each, so they cannot drift apart.

This benchmark defines its own Tables alias as a vector of unique_ptr to CTableau. It also has a local Execute that builds a CExecuteurTraitement, runs the request and takes the tables. Its PeakMegabytes reads ru_maxrss through getrusage and divides by 1024. Another benchmark has the same three pieces, word for word. The bench session helpers already hold the shared pieces, such as Clock, ClosedQuestions, Report and SecondsSince, so that is the natural home for these too. I am not making a new header for them.

I move Execute and PeakMegabytes into the bench namespace in BenchSession. Its source then needs sys/resource.h and the executor header. Tables goes into the header next to Clock, and the header needs memory, Tableau.h and Traitement.h so the declarations are complete.

Here I delete the local definitions and pull in bench::Execute, bench::PeakMegabytes and bench::Tables with using-declarations. The other benchmark gets the same treatment. That one keeps its own Modalities alias.

Behaviour should not change. The benchmarks should build and report the same table counts and memory figures as before. Any other bench tool that still defines its own Execute or PeakMegabytes probably needs a look so that no name clash appears.